Two problems with choosing a font from a .FON library. First, if decoding the chosen font throws anything other than a user-facing error, the exception is not caught and the document is never tidied up. Any decoding failure should show an ordinary error box and close the empty document. Second, when the document window closes while the selection dialog is still open, for example because the frame exits, the dialog stays behind. It should close with its window.

Form4::OkChooseFON_Click decodes the chosen font with LoadFonFont and catches only UserError, which it shows with that error's caption and text before calling CloseEmpty. A malformed file can probably raise other std::exception types from the decoder. Those escape the slot, so the user gets no message and the empty document is left open. I'll catch std::exception instead and use dynamic_cast to check for UserError. If it is one, I show its what(); otherwise I show kBadFontFileMessage. The caption becomes a plain "Error" in both cases, and CloseEmpty runs either way. The write and font-directory paths get the same kind of std::exception fallback.

Form4 holds the document through a guarded pointer, but nothing closes the dialog when that window is destroyed. Connecting the document's destroyed signal to reject does it. A test should close the frame while the dialog waits and check that the dialog goes too. That teardown takes two event-loop rounds, so the test's Settle helper has to loop.